The shared test helper that resets UI state between tests misses several pieces of global UI state: the application life cycle, drop-downs, page-control appearance and keyboard avoidance. State left behind by one test can then leak into the next. All of it should be reset so each test starts clean.

resetUI currently clears font faces, text metrics and view animations, plus whatever comes before them in the function. It knows nothing about the newer life-cycle state. UIApplication now carries a delegate, an application state, scene usage, connected scenes and remote-notification registration, all implemented in UIApplicationMain.cpp. Drop-downs, UIPageControl appearance and the KeyboardAvoidanceManager singleton also keep process-wide state. A test that launches with a scene manifest or registers for notifications would leave the next test seeing scenes or a registered token.

I'll include the matching headers and call each component's own reset: resetApplicationLifecycleForTesting, DropDown::resetForTesting, UIPageControl::resetAppearanceForTesting and KeyboardAvoidanceManager::shared().resetForTesting. That keeps each reset next to the state it owns, so resetUI doesn't reach into internals. I should check that these run safely when nothing was ever set up. A test should launch the app, tweak page-control appearance and keyboard avoidance, call resetUI, and confirm the defaults are back, for example that usesScenes() is false and no notification registration remains.